When a cloud restore from another device has to fetch a file index and the fetch fails, every failure other than a version mismatch is reported as a generic cloud failure. That holds even when the real cause lies in the image: the cloud does not hold a file of the cache image, or the engine found a damaged row in a file list. A local restore reports these as "file does not exist" or "damaged file" and names the file. The cloud path should report them the same way, so users see which entry is missing or damaged and the restore can leave that entry out instead of failing as a whole.

Today fileIndexFailure checks only for RESULT_VERSION_NOT_SUPPORT. It handles that case by clearing the detail and setting ST_CLIENT_VERSION_NOT_SUPPORT. Every other result goes through recordCloudFailure. So a remote not-found on a known path and an error the image engine recorded both come out as cloud-side failures. The restore schedule is now being taught to fetch each selected entry separately and to tolerate ST_FILE_NOT_EXIST or ST_DETECT_BAD on a single entry. That only works if the controller actually returns those codes and names the file.

I keep the version case first and unchanged. After it, if result.remoteNotFound() is set and getErrorPath() is not empty, I map IMG_ERR_NOT_EXIST through getHeaderResultByImgErrorCode and build the detail with the new getImageFailureDetail helper. That helper gives the path, from_server set, and not resumable. Otherwise, when the result is RESULT_ERROR and comes from the server, I ask getImgErrInfoByRecord to turn the engine's error record into a header result and a detail. In every remaining case, meaning no record, a non-server origin, or another code, recordCloudFailure still handles it, so existing behaviour for real cloud faults stays the same. The error is then set with SetErrDetail(headerResult, detail, false, true) and returned.

Reading the engine record brings a risk: a stale record left by an earlier operation could be reported as this fetch's failure. So in DownloadFileIndexCB I call ImgErrorCode::clearError() right before each downloadFileIndex call. That covers both the per-item call and the batch call on wholeEntries, so the record reflects only that fetch. I rely on the record being empty for a clean fetch. If the engine fails without recording anything, getImgErrInfoByRecord returns false and the cloud path still applies.

Tests should cover four cases. A version mismatch still yields ST_CLIENT_VERSION_NOT_SUPPORT with an empty detail. A remote not-found with an error path yields the not-exist result naming that path. A server RESULT_ERROR with a recorded IMG_ERR_BAD_FILE yields the mapped bad-file result naming the record's file. The same RESULT_ERROR with nothing recorded falls back to the cloud failure. A further test should confirm that a record left by a previous fetch does not leak into the next one.